Hosts query the plug-in's latency before they call prepareToPlay. Today they get 0 instead of the engine's real latency, and a block processed before prepare may not be handled safely. The latency should be correct from construction on, and early blocks should not hang and should produce finite output.

At the moment the processor only reports latency once prepareToPlay runs. A host that reads latency right after construction gets 0 and compensates for nothing. The scratch buffer is also sized only during prepare, so a block that arrives first has nowhere to go. I'll have the constructors set the latency from the engine at its starting rate and size the scratch buffer for a 512-sample default block. I'm not adding early-return guards in processBlock, because those would silently drop audio and would still leave the latency wrong.

One side effect needs care. Once the constructor has reported the latency, the first prepare at 44100 reports the same 184 samples. takeLatencyChanged should then return false, so the existing test that expected true has to change. I'll add a test that checks 184 before any prepare. It should also run a 2000-sample block with an impulse through an unprepared Processor and assert that every output sample on the first channel is finite.